The context's manager dispatch refers to each callback by a bare bit number: 6 for CKInit, 30 for pre-sprite render, 24 for post-sprite render, and so on. The public accessor for a callback's manager list also takes a raw integer, so tests and tools must know that PreProcess is "2". A wrong number goes unnoticed and silently runs the wrong managers. I want the dispatch code and the accessor to take the existing CKMANAGER_FUNC_ flag constants, such as CKMANAGER_FUNC_PreProcess. Each event's pairing with its list should then be readable at a glance and checked by the compiler.

Right now every ExecuteManagers* function calls Dispatch or DispatchTimed with a literal integer. Dispatch copies m_ManagerCallbacks[bit] so a callback can add or remove managers safely. It then walks the copy, setting m_CurrentManager for each manager. DispatchTimed wraps the call with profiler reset and AddProcessingTime. The public GetManagerCallbackList(int bit) indexes the same array. Its comment says only "0..31", and the context test asks for list 2 to find the time manager's PreProcess. Nothing ties these numbers to the CKMANAGER_FUNC_ flags that managers return from GetValidFunctionsMask, even though the header comment says bit i is the list walked for that event.

The root problem is that the flag enum is anonymous, so there is no type to put in a signature. Anything taking "a callback" has to fall back to int. My fix is to give the enum a name with CKDWORD as the underlying type. Dispatch, DispatchTimed and GetManagerCallbackList then take that type. Inside the accessor I turn the flag into an array index with std::countr_zero on the value cast to CKDWORD. The cast matters because countr_zero only accepts unsigned integer types. This needs <bit> in the header and a C++20 toolchain, which I should confirm the build already uses. Dispatch then fetches its list through the accessor, so the flag-to-index conversion lives in exactly one place.

I considered a parallel enum of bit indexes, or named int constants. Either would add a second table that can drift from the flag values managers actually report. Reusing the flags keeps a single source of truth. It also means an int no longer converts implicitly, so every stale numeric caller becomes a compile error rather than a silent mismatch. That is what I want.

The conversion has edge cases I accept rather than guard against. A value with no bits set gives countr_zero of 32, which is past the end of the array. A value with several bits set quietly uses the lowest one. Every caller passes a single named flag, so neither should occur. Still, the accessor now assumes a single-bit argument, and the header comment should say that instead of "0..31". I also need to check BuildManagerCallbackLists. It probably fills slot i from bit i of each manager's mask, and that must match countr_zero exactly for the new lookups to land on the same lists.

Beyond the call sites, anything else calling GetManagerCallbackList with an integer must switch to the flag name. The compiler will find those callers. As I convert each ExecuteManagers* function, I'll check that the flag I pick matches the event in its name. The old numbers for those calls are no longer needed. Longer lines get wrapped to keep the formatting consistent.

For tests, the existing assertion becomes GetManagerCallbackList(CKMANAGER_FUNC_PreProcess)[0] and should still return the time manager's GUID. That pins down that the named lookup hits the same list the integer did. It would also be worth a test where a manager exposes a single callback, to confirm it shows up only in that flag's list. OnObjectsToBeDeleted at bit 0 and OnObjectsDeleted at bit 1 make good boundary checks for the index conversion.